The gradient bar's test file does not follow the project's formatting style. Its own header comes after the gtest and Qt includes instead of first, and the Rgb helper is one long line. Bring it into line so automated format checks pass, with no change in behaviour.

In this test file, the include for korvane/controls/gradient_bar.h sits below gtest and QTest. The convention I'm applying, which looks like clang-format's main-header-first rule, puts the header under test at the top in its own block. That ordering also shows whether the header pulls in everything it needs, because nothing is included ahead of it. The Rgb helper in the anonymous namespace packs its whole body onto one line, which probably goes past the column limit. Shown is short enough to stay as it is.

The fix is purely mechanical. I move the gradient_bar.h include to just after the leading comment, separated from the others by a blank line. I split Rgb's body onto its own indented line. The bit shifts and masks stay exactly as they are, so the pixel comparisons behave the same. No new tests are needed. The existing GradientBar tests should still compile and pass unchanged.